When an HDF5 product such as an OPERA burst product is read, its /identification group is ignored. The mission, track number, burst ID, look side and orbit pass it states never reach the product's information. The look side is simply assumed to be right, and the pass comes only from the orbit. These values should be read wherever the file states them, so products can be sorted and matched by mission, track and burst. A value that is present but malformed should refuse the file with a message that names its path. NISAR files must keep working as they do now.

Today product_request asks for the orbit, wavelength, projection and map grid, plus one group slot per NISAR layout starting at rslc_group. product_of_reply fills ProductInfo from those answers. It sets the look to LookSide::right unconditionally and takes the pass only from read_orbit, so nothing under /identification is read. NISAR files go through a separate request, nisar_request, whose indices in NisarField run on from grid_y + 1. That request already asks for lookDirection, orbitPassDirection, trackNumber and missionId under NISAR's identification group.

The key step is to give the generic request fields for /identification/mission_id, track_number, burst_id, look_direction and orbit_pass_direction. The names I want (mission_id, track_number, look_direction, pass_direction) already exist, but only in NisarField. I could add a second set with other names, but these are the same facts in both products. It reads better to move them into Field, so a slot means the same thing whichever request filled it. nisar_request then points those slots at NISAR's paths. burst_id stays unused for NISAR. The remaining NISAR-only items still need their own indices. The NISAR request never uses the layout-group slots, so NisarField can start at rslc_group and reuse that space. nisar_field_count then stays above every shared slot. With look_direction and the rest now in Field, the NISAR-only enumerators take a nisar_ prefix to keep the names apart. The NISAR readers need new names too (nisar_look, nisar_pass, nisar_radar, read_nisar_identification), because the generic reader takes the name read_identification.

The NISAR look and pass readers each hand-roll their parsing. The other readers are moving to shared look_side_from_text and pass_from_text helpers. I'll use those here as well, both for the OPERA fields and inside nisar_look and nisar_pass, so "ASCEND" and "Ascending" and any case are all accepted the same way. The NISAR error messages keep their wording. number_label still lets a heading in orbitPassDirection count as no pass.

For the OPERA reader, every field is optional and is checked only when present. The mission is trimmed and upper-cased, and must be non-empty and at most 16 characters of letters, digits and '-'. The track is an integer from 1 to 999, since a burst ID carries three track digits. The burst ID must satisfy parse_burst_id and is stored lower-cased as the sole entry of burst_ids. The look side replaces the right default only when stated. The pass is read after read_orbit, so a stated orbit_pass_direction is the value kept. I am not checking that it agrees with the orbit. Each refusal names its path via r.path, and all but the track's quote the value with quoted_excerpt.

The OPERA fields use Hdf5Form::text and Hdf5Form::integer, while NISAR's use label. So the OPERA reader takes ->text and ->integer, and read_count continues to handle the NISAR labels. The sizes still need a look to confirm the product request's array covers field_count with the new slots. I also need to confirm that nothing outside this code refers to the old NisarField names such as band_group or frame_number.

Tests should cover an OPERA-style file with all five fields filled in, and one with none, which keeps the right look and the orbit's pass. They should also cover these refusals: track 0 and track 1000, a mission containing a space or longer than 16 characters, a burst ID that does not parse, a look of "up", and a pass of "north". An upper-case burst ID should be stored in lower case. A NISAR file should still give the same look, pass, track, frame, absolute orbit and mission as before, including a pass written as "ASCEND" and a numeric heading that yields no pass.